The GUI's File menu has no way to open a sweep's summary. After running a parameter sweep from the command line, users cannot bring its results into the application. Add a File menu entry for opening a sweep summary, placed after the export command and before the separator and Exit.

Today the File menu holds New, Open, Save, Save as, Export as C, a separator and Exit. The shell test that pins the menus down in order is exact, so any new command changes that expected list. The sweep side is growing, with the train command gaining k-fold runs that probably write their results into a sweep's runs directory. The GUI should be able to open the sweep summary those runs produce. I put the new entry next to the other file commands rather than in Edit or View, because it opens a file, as Open does.

The entry goes after "Export as &C ..." and before the separator so Exit stays last. I use the mnemonic "w" in "Open s&weep summary ..." because O and S are already taken in this menu. The test should list the File menu's full text in order, keep the separator before "&Exit", and leave the Edit menu's list unchanged. The action's handler and any dialog it opens are wired elsewhere and still need their own check.